Two test files each assemble their own BWF recording from bext, fmt and data chunks, and the copies have drifted. The bwf2qt command test writes constant 0x11 samples and always the plain fmt chunk. Test fixtures should build recordings one shared way.

Right now bwfFile in the bwf2qt command test computes a byte count from seconds, rate, channels and bits. It optionally adds a bext chunk from the described fields, then a plain fmtBody with no extensible flag, and a data chunk filled with 0x11. The `recording` helper elsewhere does nearly the same thing, but it uses pseudoRandomBytes with seed 7 and passes `channels > 2` to fmtBody. That means a multichannel bwfFile gets a different fmt than a multichannel recording. I'm pulling the shared assembly into one inline helper next to buildWave in the shared test header and having both fixtures call it. I'm not patching each copy on its own, because that would just let them drift apart again.

There are consequences. The helper seeds pseudoRandomBytes with the sample rate, so `recording` no longer produces its seed-7 bytes. bwfFile stops producing uniform 0x11 bytes, and its recordings with more than two channels now get the extensible fmt. Any assertion that depends on exact sample bytes or on the fmt layout probably needs a look. Tests should still pin down the 10:00:00:00 time reference, durations derived from frames, and files written without bext when withBext is false.